The Tools tab's narrow side column is supposed to hold the XP list below the Dice Roller, but nothing is there. The XP list should appear in that column, and its entries and column layout should be saved with the campaign and restored when the campaign loads, so XP tracking survives between sessions.

Right now TableTools builds the two columns and adds a stretch to m_sideColumn, but nothing else goes into that column. applyCampaign ignores its model entirely, and collectCampaign only calls commitPendingEdits. The class comment already promises the XP list in the narrow column, so the gap is simply that nothing builds it or wires it to the campaign. I'll construct an XP frame on the host, add it to m_sideColumn with a stretch factor of 1, and keep a pointer in the header. On apply, its model takes its rows from model.xp and its columns from the layout's Xp entry. On collect, after commitPendingEdits so any in-progress cell edit lands first, I read the rows back into model.xp and write its column state into the layout.

Putting the persistence in TableTools rather than inside the frame keeps all campaign traffic in one place, matching the apply/collect pair. The existing stretch added before the frame may need another look for how space gets shared. LayoutList::Xp and CampaignModel::xp probably need to exist or be checked elsewhere. A test should round-trip rows and column widths through collect then apply, and confirm that an uncommitted edit is captured on collect.